Nothing checks what happens when the cashier program dies in the middle of a checkout. The payment may already be booked on the server while the goods have not gone out. We need an end-to-end test for that case. It should kill the cashier at that point, start it again on the same folder, and check three things. The next start must list the unresolved transaction with its serial, member and amount, and ask the cashier about it. It must exit with the expected code. The journal must record that the booking was handed over. A crash or power loss must not silently lose a booked sale.

The E2E fixture can already run a scenario against a server process. It can wait for output lines and read the exit code, and it can read files with fileText. It can also inject faults into the server, and the existing reconnect test uses that. What I can't do yet is end a scenario run abruptly. The runner waits for the child and reports WIFEXITED status, so every scenario finishes normally. I need a way to reproduce a crash or a pulled plug. The plan is a crash() method on the process wrapper. It sends SIGKILL, reaps the child with waitpid, and sets m_pid to -1, so later waits and the destructor treat the process as gone. If the pid is already non-positive, it returns early.

The test has to land in the window where the booking exists but the checkout is unfinished. To hold that window open, I inject a "delay=60000" fault on STOCK_OUT, so the goods cannot go out before I kill the cashier. Waiting for "checkout sent" on stdout isn't enough. The booked entry has to be in the journal on disk before the kill, or the restart has nothing to find. So I poll the files in folder/journal every 50 ms, for up to 30 seconds. In each file I look for "result":"booked" and then the "serial" field after it, and take the serial text. The directory may not exist yet when polling starts. That's why the iterator takes an error_code: it ends the loop quietly instead of throwing. The iterator wants an lvalue that lives long enough, so a small static ignoredError() helper in the fixture supplies one.

After the kill I start a second scenario, "unresolved-at-start", on the same folder. I expect exit code 11. I expect a question that opens with "以下交易已经发出但没有完成", a line with "流水号 " followed by the captured serial, and the walk-in marker "会员 散客  金额 ￥". Checking the serial ties the listing to the booking that was actually cut off, not just any entry. The scenarios themselves, the exit code 11 and the prompt text live in the cashier and scenario code. Those still need to exist and agree with these strings.

Last, I read the journal again and expect a "result":"handed-over" entry. That shows the restart recorded that it passed the booking to the cashier. Listing it should resolve it, so the next start should list nothing, which is what the comment in the test says. I don't add a third run to check that the next start is empty, so that part rests on the journal entry.